The soak test always runs three registers against a terminal that handles one request at a time. It never exercises the terminal when it is set to handle several requests in parallel. It also never checks that a register waiting its turn keeps hearing busy notices. I want the soak to take a count of parallel requests from the environment and configure the terminal with it. It should run enough registers that some always queue, and fail if a queued register goes silent for too long. It should also report how many requests were in flight at a kill, so that crashes under load are visibly covered.

Today the soak fixes kLanes at a constexpr 3. It keeps per-lane state in C arrays (running, approved, cancelled, idleUntil) and never sets ParallelRequests. So whatever the terminal's default concurrency is, that is all the soak ever tests. The registers are driven by a command-line register process. The soak reads only its exit status, not what the register says about the dialogue. That makes two gaps. First, parallel handling inside the terminal, with several dialogues to the card centre at once and a kill landing while many are under way, gets no chaos coverage. Second, the promise that a waiting register hears a busy notice every ten seconds is asserted nowhere.

For the first gap I read TOLLAN_SOAK_PARALLEL, defaulting to 1 and clamped to 1..32, and write it to the config as ParallelRequests before the centre and terminal start. The lane count becomes max(3, parallel + 2), so at least two registers are always queued behind the running ones. With parallel at 1 this still gives three lanes. The C arrays can't take a runtime size, so they become vectors of kLanes. The rest of the loop indexes them the same way and should not need to change. The startup line should print the register count and the parallelism next to the seed, so a failing run can be repeated exactly.

For the busy-notice check, the register tool now records the longest gap while a request waits its turn. That is the longest stretch of silence, measured from sending or from the last busy notice to the next packet, until the first packet that is not a busy notice. It reports this as waiting_silence_max_ms in its JSON output. So I pass --json to every register and parse its stdout on finish, keeping the largest silence and which workstation/trans had it. I could time packets from the outside instead, but the register already sees every packet, and its own number is exact.

The JSON also carries seconds, the time to the final answer. That lets me fix a subtle end time. If a blow restarts the terminal, we may reap the register only afterwards, so r.end would be set too late. I take the minimum of the observed end and start plus seconds plus one millisecond, but only when the key is present. A register killed mid-dialogue may print nothing useful. fromJson then gives an empty object, contains fails, and the silence reads as 0, which is harmless.

The threshold is 11 s, not 10, because a timer tick may fire a little late. Anything longer becomes a discrepancy naming the request. At each SIGKILL I count the lanes whose process is still running and keep the maximum as killsInFlight. SIGTERM stops are left out, since the point is abrupt crashes with many dialogues open. Both figures go into a summary line. Then a run that never managed to kill during parallel work shows up when you read the output rather than passing silently.

The same change widens the X.25 one-line marker to any modem line, including dial-up via UseRAS. That keeps parallel dialogues from sharing one modem line. The soak runs over TCP, so that path is not exercised here, and it probably wants a test of its own. What this test should pin down is agreement of registers, card centre and database under real concurrency and kills. It should also show that no queued register ever goes more than about ten seconds without a busy notice.